The append benchmark over an open chat of 100,000 messages times its work with wall-clock time. On a busy machine, or when the benchmark thread is descheduled, the reported per-iteration time rises for reasons that have nothing to do with the model or the view. That makes the figure noisy and unfit for comparing runs or catching regressions. The benchmark should report only the processor time spent on the new rows and the relayout, so the number stays steady under load.

BM_Append100k builds the message rows outside the timed region. It then reads std::chrono::steady_clock before and after model.setRows, view.doItemsLayout and view.setFromBottom(0), and passes the difference to state.SetIterationTime. steady_clock is wall time, so any preemption, CPU contention or frequency wait during those calls counts as work. The work is single-threaded, runs on the benchmark thread, and the rows are already built, so that thread's CPU time is the quantity that reflects what the model and view actually do.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, using tv_sec plus tv_nsec scaled by 1e-9. I'll use it for start and end. Benchmark's own process-CPU option would also count other threads, such as Qt helpers, and would cover the row building I deliberately exclude, so per-thread manual timing fits better. <chrono> is no longer needed, so the include becomes <ctime>. This ties the benchmark to platforms that provide CLOCK_THREAD_CPUTIME_ID, which is probably acceptable here. I'll update the comment to say the time is processor time. The full_layouts counter is unchanged and should still come out as zero, since a full relayout of every row is not wanted.